The new-project wizard's passive-radiator check does not agree with the project window's radiator fields. It refuses zero, negative or infinite values with one generic "must be greater than 0" message. It has no upper limits and never checks Xmax. As a result, values the project window would refuse can reach a new project. The wizard should refuse exactly what the project window refuses, using the same wording and limits.

Today RadiatorAccepted goes over Vas, Fs, Qms and Sd. For each one it rejects a value that is not greater than 0 or not finite, always with "The passive radiator's X must be greater than 0." Xmax is skipped, so 0 is allowed, which the current test already relies on. A value of 1e300 for Vas passes, and an infinite Fs gets the wrong message. I don't want a second copy of the rules, because it will drift again. Instead I'll have each value go through the project window's own field rule: FieldRefusal with the matching TProjectField, the quantity kind and unit index 0. The limits then come out in SI units, for example "1E9 m^3", and I return the first non-empty refusal.

Xmax joins the list, but noXmax = 0 must still be accepted, so that rule should allow zero for Xmax. The wizard's radiator page needs each row tied to its field as well, so that a commit there refuses with the same words. In the test I'll table member pointers, values and exact messages: Vas 0 and 1e300, Fs infinite, Qms −4, and Sd and Xmax 1e10. I'll clear reason before each case and assert the exact text.